When the content check verifies a disc against local source files, every file is hashed twice: the disc copy on one worker thread and the local source on a second thread. Hashing both sides takes far more work than the check needs. Verification against local sources should be cheaper and faster while still catching any difference in content or length.

Today the header declares two workers. PieceHasher hashes disc pieces handed over by the main thread. FileHasher takes a list of paths and reads each one in 1 MiB chunks on its own thread, storing an optional digest and an error string per file. It can be cancelled between chunks. The check then probably compares the two digests. Where the source is on hand, that means running SHA-256 on both sides just to learn whether they are equal. Comparing the bytes directly as the drive returns them costs a small fraction of that.

So I am dropping FileHasher entirely: its declaration, its implementation, the kFileChunk constant, and the QFile, atomic and optional includes it needed. The header comment now describes only a single thread. In the check, each file with a source gets an unbuffered read of the same length as each disc run, followed by memcmp. A short source, a read error, or any extra byte after the disc's last byte counts as a mismatch or an error. Files without a source still go to PieceHasher. Callers that built a FileHasher need to move over, and that still needs a look. Tests should cover an equal file, a one-byte difference, a source that is shorter, a source that is longer, and a source that cannot be opened.